Photographed or scanned pages with scattered single-pixel specks often fail to decode when the caller passes a noise value of zero. Today the reader gives up unless the noise setting is raised. A page that shows plenty of PDF417 pattern matches yet still fails should get a better chance to read without the caller having to tune noise. A speckled ticket page should read at noise 0 as it does at noise 1. Pages that already decode must give the same result, and a wrong text must never be returned.

Right now decode_image checks the size, clamps noise, builds an ImageView and then does all the work in one pass. It tries rows and then columns, with the pair-sum test as a fallback, and if no skew is accepted it returns kNotFound. Otherwise it reads and decodes, possibly retries with erasures, and returns the result. There is one look at the page only. Isolated specks break the run lengths along the scan lines. If noise is 0 nothing merges them away, so pattern matching or codeword reading fails even though the symbol is plainly there.

My plan is to move the existing body into a helper, decode_view, which takes an ImageView and returns a small Look record. The record holds the result, the orientation that was tried last, and the sum of firstMatches for both orientations. decode_image then runs that helper once. It stops on kDecoded. It also stops when the first look found fewer than kMinSecondLookMatches (8) pattern matches. That way an empty or unrelated page costs no second pass.

When a second pass is earned, I filter the specks along the bars, in a new speck_filter module, and decode the filtered view. The bars run across the orientation that was measured. Columns orientation means a horizontal speck axis. Anything else, including the Rows default when no skew was accepted, means a vertical axis. I prefer this to simply forcing a higher noise internally. Noise affects run merging during scanning, while a filter that runs along the bar direction removes specks without thinning thin bars across them. It also leaves the caller's noise setting meaning what it did.

The filtered buffer goes in Workspace as a std::vector<uint8_t>. It keeps its capacity across calls, so only a page larger than any before allocates. For the result, I return the second look's result only if it decoded. Otherwise I return the first look's result, so callers see the same error codes as before.

There are edge cases. Both looks write through out, length and info. A failed second look could leave partial writes, but the returned code is the first failure, and that should be fine, since callers only trust these on success. It still needs a look. decode_view calls ws.clear() each time, so the second look starts clean, and I have to check that clear() does not drop the filtered vector's contents while the view points into it. The threshold on matches uses firstMatches, which is probably populated even when skew is rejected; I should confirm that. The existing damage test currently asserts that specks defeat noise 0. It should now assert that noise 0 reads the same text as noise 1. Broader photo tests should also confirm that no wrong text appears.